The FRET command-line tool's `--version` check only confirms that the output mentions the program name. It should pin the exact text: the program name, the project's version (the same one the About window shows), and a newline. Then the CLI and the GUI cannot quietly report different versions.

Right now the HelpAndVersion test runs `--version` and checks two things: the exit code is kExitSuccess, and "korin-fret-cli" appears somewhere in the output. A hard-coded or stale version string would pass, and so would output with junk around it. The comment I want to back up is that the CLI prints the same version as the About window. So the test should compare against the project's own version constant, which means including core/version.h and using kVersion there.

I'll make the check an exact equality on "korin-fret-cli " followed by kVersion and a trailing "\n". That fixes the separator and the newline as well as the number, and it is stricter than a second find() for the version. kVersion is probably a C string, so I wrap it in std::string before concatenating. The CLI's version output still needs a look to confirm it matches this format. The test's check on the help output stays as it is.